Screen-reader users get confusing output from the training diary. A workout box's accessible object stays the same while a different workout moves into its place, for example after paging a week or editing a day. So readers announce stale boxes or say nothing when the focus lands on new content. Box names repeat the possibly truncated painted title rather than a proper spoken description with the day. The delete action shows up under a raw internal name. Week panels read their totals as a bare value and leave out the ramp warning. Each object should speak its current content reliably.

Today `WorkoutBoxAccessible` stands for a slot of a `CDayPanel`, not for a workout. `DayPanelAccessible` keeps a fixed `std::array` of two ids, one per slot, and reuses them forever. When the panel shows another day's workouts, the same interface now describes something else. A screen reader that already holds that object has no reason to read it again. `SlotSelected` and `WorkoutInSlot` resolve the workout on every call, so an action started on one workout can land on whatever later fills its slot. `AnnounceDaySelection` works around this by sending state changes to the day and every box, then Focus and Selection to the slot. Readers still see an object they already know.

I want a box to be the accessible object of one workout handle, alive only while its panel shows that workout. `isValid`, `rect`, `state` and `text` will all go through a `Slot()` lookup via `SlotOf(workout_)` and answer as invalid or empty once it is -1. `doAction` then always acts on its own workout. The day keeps a map from handle to registered id, made on first request. The alternative the current code suggests is to keep slot boxes and only send more change events. I reject it because it never gives the reader a new object to focus. Focus on a new object is what makes readers speak reliably.

The map must not grow without bound. Each `Box()` call drops the ids of workouts the panel no longer shows, except the one asked for, and returns null if that one is not shown either. There are a few edge cases. `child(index)` dereferences the slot's position directly, so it relies on `childCount()` counting only filled slots, and I should check that. `indexOfChild` needs a downcast and now simply returns the box's slot. A workout handle of 0 means the day itself, so the lookup used for focus falls back to the day's interface. The destructor deletes every remaining id. The day panel also becomes focusable, since the keys reach it through the diary view.

Announcing changes too. Instead of broadcasting state to everything, I send three things to the one focused object: a selected state change, then Name and Description changes only when it was renamed (such as a day paged to another week), then Focus. The diary view has to decide which object that is and whether it was renamed. It will probably do that from `UpdateSelection` after a deferred call. That code, its header, and the declarations here still need a look. `AnnounceDayShown` now also sends DescriptionChanged to each box, because a box keeps its workout while what it shows can change.

Wording moves into the spoken-text layer. A box's name comes from `SpokenWorkout`, built from the workout's facts and label context with the day and today. Its description is the day with `DayPanelDescription`. The week drops its Value, which readers present poorly. Its description combines totals with `panel.Ramp()` through a details function, so the ramp warning is heard. The Delete action gets its localized menu text as its name, because some readers list actions by name. `localizedActionName` returns that text unchanged. Those spoken functions, `LabelContextOf`/`FactsOf` and the week panel's `Ramp()` must exist or be added elsewhere.

Tests should pin down several things. A box's interface id stays the same while its workout stays shown, even as its slot changes. A box becomes invalid once its workout leaves the panel. Stale ids are dropped on the next lookup. `indexOfChild` matches the slot. The action names contain the localized delete text, with its key binding. The week exposes no Value and mentions the ramp warning in its description. The focus announcement sends Name and Description changes only when renamed.